The file list shows some playing times wrongly: 59600 ms comes out as "00:00 Min" instead of "01:00 Min", because the seconds roll over to 60 while the minutes stay behind. The CD track list already formats lengths correctly with its own copy of the rule. Both lists should format lengths the same correct way.

Today the track list code has its own `LengthText`. It rounds the milliseconds to whole seconds with `std::nearbyint`, which rounds halves to even, and then splits the result into minutes and seconds. The audio-info `LengthText` works differently. It truncates the minutes from ms / 60000 on their own and rounds the seconds separately, modulo 60. So any length that rounds up to a full minute shows the minute before it: 59600 gives "00:00 Min". Having two near-identical formatters is how they drifted apart. Rather than patch the audio-info arithmetic and keep both copies, I'll put the correct rule in the audio-info component as `MinutesSeconds`. The file list's " Min" variant will build on it, and the CD track list will call it directly. I'll drop the local `LengthText` and its header declaration.

The tests need to fix the rounding cases. Those are 59700 → "01:00", 59600 → "01:00 Min", and the halves-to-even pair 2500 → "00:02" and 3500 → "00:04". They also need minutes past two digits, such as 6000000 → "100:00". The drive-layer test now calls `tonvera::MinutesSeconds`. The audio-info test gets renamed to describe the new rule, and its 59600 expectation changes to "01:00 Min".